Closing the main window with the window manager's close button ends the program at once, even while a take is recording or a recorded take has not been saved, so the take is lost without warning. The program should ask before quitting in that case and keep running while the question shows. Ending the session with SIGTERM should still end it at once, without asking and without writing a project. The main window should also behave like any other program's window: the window manager knows its minimum and maximum size and may resize it, and shrinking it never cuts off the deck.

The existing end-to-end tests drive the real program under a real window manager, and the one just before where I am working closes the window with wmctrl and expects the program to exit with code 0. That is right when there is nothing to lose, but nothing yet covers a close while takes are recording. The deck is gaining a closeRequested path that goes through confirmQuit: if there is an unsaved take (hasUnsavedTake compares each track's takeVersion with the versions recorded when the tape was last saved) or the transport is recording, it shows a "Quit VAZI DODU?" box instead of quitting. The unit-level tests exercise that deck logic in-process. What I still need is proof that the whole program, started as a user starts it, does this.

For the quit test I open a JACK peer feeding a tone into the program's inputs, wait for the window and the painted deck, click ARM on track 1 and press "r" until the REC lamp lights. I retry the key up to three times because a keypress can arrive before focus settles. Then I wait until the peer has pushed at least a second of frames, so that a real take exists. I close with wmctrl just as the older test does. The test then has to see a top-level window titled exactly "Quit VAZI DODU?", wait for its WM_STATE to read Normal so that it is really mapped, and take a screenshot for the record. At that point the program must not have exited, and the main window must still be the same window id, not one that was replaced.

The session's SIGTERM has to stay untouched. A logout cannot wait on a dialog, so while the question is up I send SIGTERM and expect an exit within 20 seconds with code 0. I also check that no project.json appeared under Music/VAZI DODU/NEW RIRI in the temporary home. That pins down that the signal path neither asks nor quietly saves. Choosing to route only the window-manager close through the question, and not the signal, follows from the deck's confirmQuit taking a quit callback: the signal handler simply never calls it.

The second test covers the window limits, which the aspect-snapping work on the main window depends on. Through xprop I check that WM_NORMAL_HINTS carries both a program-specified minimum and a maximum size, and that _NET_WM_ALLOWED_ACTIONS includes resize. Without those hints a window manager may refuse to resize the window, or may shrink it past what the deck can draw.

Then I ask xdotool for 500 by 300, which is well below any sensible minimum, and wait until the width differs from the opening one. The result must be 480 high, at least 720 wide, and within 0.01 of the deck's 1796:744 aspect. Checking the height exactly and the width only from below, plus the ratio, leaves room for how the window manager rounds. Geometry alone does not prove the whole deck is visible, so I also sample the SAVE key at design point 1700,690, at the bottom right, and expect it to be lit.

Edge cases: the resize may be corrected asynchronously to the aspect, so I wait on the changed geometry rather than reading it once. The quit test must not require the JACK server beyond opening the peer, and it asserts early with "no JACK server" if that fails. Both tests end with SIGTERM so that no window is left behind for the next test.